An updater download that fails partway, because a connection drops, a server restarts or the process is killed, leaves nothing usable today. The next run fetches the whole package from the start. On slow or unreliable links a large package may then never arrive. Downloads should keep what already came and continue from there on the next attempt, but only when the server confirms the file has not changed. Brief connection drops during a single attempt should also be retried.

Today http_get_file writes the body into `path` with size rules, time-outs and a rate floor, and on failure it leaves nothing behind. read_body only reports "download stalled" or "download failed". It tells a stall apart from a lost connection only in its error text, and open_request sends a bare GET with no extra headers and accepts only its usual outcome. I am adding a resumable variant next to it. It keeps the partial file plus a validator file holding the strong ETag, or Last-Modified if there is none. It asks for the rest with Range and If-Range, appends the body of a 206, and starts again from nothing on a 200, on a 416, or on a Content-Range that is not exactly the remainder up to `size`. If-Range is preferable to trusting a size check, because a changed representation gets a full 200 back and is never spliced onto old bytes. For this, open_request has to become a send_get that takes headers and returns any status. read_body also needs a `dropped` flag so that only real disconnects are retried: kResumeRetries, four times with backoff from 500 ms doubling. Stalls and slow bodies are not retried.

Edge cases:
- A file with no validator, or one larger than `size`, restarts from nothing.
- A file exactly `size` long is accepted without any request.
- A validator cut short by a crash must not be trusted.
- The file must never grow past `size`.

Crash ordering is important. The validator is removed before the file is truncated, and the new validator is written through to disk before the first byte, all under an exclusive handle on `path`. `resumed` lets callers retry from scratch after a digest mismatch. fetch_and_stage then keeps these partial downloads between runs and prunes the rest. Tests should check, per route, the status and byte counts the server sent, the final validator, and `resumed`.